When several project files, group files or folders of loose module files are given on the command line, whole-project commands act on only one project. Every project the paths name should be included: each project file's project, each group's startup project, and each folder's project.

Today the loaders drop what they load. LoadProjectFile returns its project, but LoadTargets ignores the result. LoadGroupFile sets the active project to the startup project (or the first one) and returns nothing. LoadModuleFiles keeps one project per folder in byFolder and then discards them. So the Workspace has no record of which projects the paths named. The only view left downstream is the single selected project, which is probably the active one, or every loaded project. Neither is right for a command like the module statistics when three .vbp files are named.

I'll have Workspace record the named projects in path order for project and group files, with the module folders' projects after them. Each loader will return what it made, and LoadTargets will pass those results to the Workspace. I'm not inferring the list from the VBE's projects afterwards, because a group loads extra member projects that the user didn't name, and only its startup project counts. A project can leave the root after loading, so the list warns callers to check before use. LoadedTarget filters it against the projects still loaded. Selection then gains a non-empty list. Tests should pin down that order, the inclusion of only a group's startup project, one project per module folder, and that a removed project is skipped.